When form text is written out, strings containing Unicode line or paragraph separators (such as U+2028 and U+2029) have those characters placed inside the quotes as-is. Editors treat them as line breaks, so the saved form looks broken and is hard to edit. They should be written as character codes, the same way control characters are.

Right now QuoteString keeps a character inside the quotes if it is printable. For a BMP character that means code 32 or above, not a surrogate, and isPrint. For a surrogate pair the only test is QChar::isPrint on the combined code, with no lower bound. Qt classes the line and paragraph separator categories as printable, so U+2028 and U+2029 pass the check and go straight into the output. I want one predicate that both branches use. It rejects codes below 32 and anything non-printable, and it also rejects the Separator_Line and Separator_Paragraph categories. Patching only the BMP branch would let the two paths drift apart again. Sharing the predicate also applies the below-32 check to the pair branch, which changes nothing there because decoded pairs are far above 32.

The escape path for rejected characters is whatever already handles control codes, so the output format does not change. Tests should check that U+2028 and U+2029 come out as codes between quoted runs, that ordinary printable text and doubled apostrophes are unchanged, and probably that a round trip through the parser gives back the original string.